A normal run is supposed to print nothing, yet the embedded HTML engine still writes its own error lines to standard error. Most of them are retries it recovers from, such as a GPU channel that isn't ready yet, and users read them as real faults. Only the engine messages that actually end it should appear.

At present PrepareProcess sets Qt's filter rules to drop debug and info output. If the user hasn't already put a --log-level in QTWEBENGINE_CHROMIUM_FLAGS, it also appends --log-level=2 to that variable. At that level the engine still emits its error lines. In practice those errors are transient conditions it retries and gets past, like a GPU channel not yet ready, so a quiet run still shows what looks like failure output. Raising the threshold by one level, to --log-level=3, should keep only the engine messages severe enough to end it, which probably means fatal ones. I'm keeping the existing mechanism rather than filtering stderr or installing a message handler, because the engine's output doesn't go through Qt's logging categories.

Nothing else changes. A user-supplied --log-level still wins because of the contains check. Existing flags are still joined with a single space. QT_LOGGING_RULES still overrides the Qt rules, and Qt's own warnings and faults still reach stderr. The comment needs to say why engine errors are now hidden. A test should check the resulting environment variable: empty input, existing flags, and a user-set --log-level left untouched.